When a picture file fails to load, the reason reported through the last system error is often wrong. Some failure paths in the image loader set no error at all, so the caller sees whatever an earlier, unrelated failure left behind, such as a stale "file not found". Every failed load or info query should leave a reason that matches this failure. Truncated data should read as an unexpected end, an unrecognised or malformed file as invalid input, and a missing file as not found. Callers use this reason to tell users why a picture could not be opened.

Today the PCX reader returns a bare false from most of its checks. That covers a header that is too short, the wrong manufacturer byte, an unsupported plane layout, implausible dimensions, and rows that cannot fit in the remaining data. In none of these cases does it touch the last system error. The dispatcher that sniffs the format, and the LBM path, probably behave the same way. So when a caller sets or inherits ENOENT and then loads a bad file, LastSystemError still says ENOENT. The fix belongs at each failure point in the readers: each return should record a specific code. It should not be one generic code set by LoadImageFile after the fact, because only the reader knows whether the file ran out or was simply wrong. In the PCX reader I'm making small Fail and Malformed helpers. Truncation maps to kErrUnexpectedEnd, structural nonsense maps to CrtErrorCode(EINVAL), a failed allocation maps to ENOMEM, and an over-budget picture maps to the picture-budget error, which the reader tests expect to be EFBIG.

The loader itself needs the same treatment for the cases that never reach a reader. An empty file or a single byte is too short to identify and should report an unexpected end. Plain text, a GIF signature and some other container tag are unknown formats and should report EINVAL. Text that begins with a newline gets sniffed as PCX, and the PCX reader should then reject it as malformed. A missing path must still report ENOENT even when the error was zero beforehand.

The test for this file writes each case to scratch, seeds ENOENT, and checks that LoadImageFile returns null with the expected reason. The cases include an LBM form with a header but no body, and a form with no header at all, both of which should report an unexpected end. For GetImageFileInfo I only require that a failure leaves something other than the seeded ENOENT. The info path may legitimately succeed on a header-only file, or may report a different reason than a full load would.